The table layout — the column headings, their widths and the separator width — lives privately inside the printing code. Anyone else who needs it, tests in particular, has to copy the numbers or hard-code whole expected rows. Tests then break or drift whenever a width changes. The layout should be declared once, where the report is declared, and shared from there. Callers should also pass the output stream explicitly rather than relying on a default standard-output argument. The printed output must stay byte-for-byte the same.

Today the printing source keeps three private constants: Headings, an array of seven heading strings; Widths, seven byte widths (8, 11, 36, 16, 16, 16, 36); and SeparatorWidth of 129. The separator is narrower than a row, and a comment explains that readers expect this. formatRow pads each cell to max(cell size, width) and appends a newline. The unit tests keep their own copy of the 129-wide separator and a literal heading row, so every width lives in two places.

I want to pair each heading with its width in one Column struct and publish a constexpr array Columns in the header, with SeparatorWidth next to it. Keeping two parallel arrays in the header would let them drift apart. The Cells alias then becomes an array sized by Columns.size(), so adding a column cannot silently mismatch. A small constexpr headings() builds the heading cells from Columns, which keeps formatRow's signature unchanged. formatRow reads Columns[column].width where it used Widths. Because the header drops <iostream> for <iosfwd>, this file now includes <ostream> itself. Dropping the std::cout default means any caller relying on it probably needs updating, and I still need to check those callers.

The tests should derive widths from Columns: build full-width and overlong cells with a helper, and compare each printed row against a shared expected-table builder. An empty roster should still match a stored expected output exactly. The cases to keep pinned are cells exactly as wide as their column, which run into the next column, and wider ones that push the rest of the row right. Widths count bytes, so a CR or UTF-8 text counts byte by byte.